On a small screen, such as 1366x768 with a panel along the top, some of our windows open partly off the screen. A dialog's bottom or right edge can fall past the screen edge, or its title bar can sit under the panel or above the top, so it cannot be grabbed or read. Every window's frame should stay inside the screen's available area, shrinking only when it cannot fit.

Today a window's frame is placed where its geometry puts it, and nothing checks it against the available area. The rule I want is simple. First clamp the frame's size to the area: width to the area's width and height to its height. Then move the frame into the area. A frame that already fits stays where it is. One whose bottom or right edge overhangs moves up or left only as far as needed. One that starts above or left of the area, like a title bar hidden by the top panel, moves down or right to the area's edge. I keep this as a pure function over two QRects, fitIntoArea in a small ScreenFit header. That way it can be tested with a made-up area, and the tests do not depend on whatever screen runs them.

The test pins exact rectangles against an area of 0,30 to 1366 by 738. A frame that fits is unchanged. A bottom overhang is pulled up so it ends at 768. A right overhang is pulled left so it ends at 1366. A frame at -20,0 lands at 0,30. A frame too tall keeps its x but takes y 30 and height 738. A frame too big in both ways becomes the whole area. I still need to find where windows are shown and call the function with the real available area and the frame geometry. The frame geometry matters because it includes the title bar.